When a pose task opens over a model that has been moved, undoing must take the lesson back to the task's own start and no further. It must never bring back the earlier moved model or lose the task's file name. The task's target should also appear in a saved picture exactly while the pose task is open. That covers the frames of a step's motion and the other-order picture. It should go away once the task is closed, a model file is opened over it, or a matrix task replaces it. Otherwise pictures and undo mislead the student.

The lesson tests already check that an opened task's work starts from the task's model and that openedFrom records the path. What they do not pin down is how undo behaves when the lesson held a different, moved model before the task opened. The fixture keeps such a model in `moved`. A history that treats the open like any other step could let a second undo restore that earlier cube. The student would then be back outside the task while the lesson still claims the task is open. I want a test that opens the cube-turn example over the fixture's moved cube, takes one move, and undoes twice. After each undo the points must equal startPoints(task) bit for bit, and never `moved`. After that, canUndo must be false and openedFrom must still be the task's path.

The same test should check that redo reverses this cleanly. Two redos must leave canRedo false, and the history should hold exactly two entries: the open and the move. That count guards against an undo or redo quietly adding or duplicating entries at the open boundary. I compare with sameBits rather than a tolerance. A return to the start should be exact, and any drift would mean the start was rebuilt instead of restored.

The second concern is Save Picture. It draws from the lesson's scene, so the scene is what has to carry the target. I check currentScene, frameScene and otherOrderScene together, because a picture can come from any of them. If only the static scene carried the target, an animated frame or the swapped-order picture would drop it. When the target is present it must match targetPoints(task) exactly, not just be non-empty.

I set this up as a parameterised suite rather than a run of near-identical tests. Each row does one thing after the pose task opens and two steps run, a move and then a rotation. It then states whether the target should show. The rows are: doing nothing, one undo, closing the task, opening a model file over it, and opening the matrix example task instead. The last row matters because a matrix task has no pose target. The scene should go by the currently open task, not by whether some task was once opened.

The edge cases sit in which entry is last. frameScene only means something for a real step, so I check it only when the last entry's kind is not StepKind::Open. otherOrderScene needs two consecutive steps, so I check it only when the last two entries are both steps. After an undo, the last done entry is the move and the one before it is the open. That row therefore checks the frame but not the other order. After a model file or a matrix task opens, the last entry is an open, so only currentScene is checked there. Whether closeTask leaves a history entry I am not sure, but the guards cover either case.

If the lesson does not yet carry the target through all three scene builders, or does not stop undo at the task's open entry, the lesson code needs work to match. Probably the scene builders need one shared place that asks whether the open task is a pose task.